The text box widget's public surface mixes two roles. It is both the box placed on a form and the editing machinery inside it, exposing caret, selection, geometry, scrolling and raw editing calls directly. We want the box slimmed down so that editing state and operations sit with the editor inside it, and callers reach them through that editor.

Screen-reader support must keep working unchanged. Assistive technology should still see one editable, multi-line, selectable text element with the same value, caret, selection, character rectangles and read-only behaviour as before.

Today the accessible wrapper is built with the box and a plain QWidget pointer for the editor. The editor pointer only serves as the widget the QAccessibleWidget base describes. Every query goes through the box: its isReadOnly, text, textBetween, length, caret, select, replace, cursorRect, viewport, positionAt and scrollTo. The factory accepts any QWidget whose parent is a TextBox, and only if that widget is the box's focus proxy.

That dependence is what breaks once the box stops offering those calls. Callers elsewhere are moving to box->control() for caret, select, insert and clear, and to free helpers such as viewportOf, caretRect and compositionIn for geometry and composition. So the wrapper can no longer lean on the box for anything but its identity. It has to hold the editor with its real type and go through the editor's text control for content, caret and selection. The editor itself answers read-only state, caret rectangles, its viewport, hit-testing and scrolling.

I'll keep the box pointer for one reason: the accessible Name still comes from box()->accessibleName() when it is set, because that name is set on the box on the form, not on the editor. A small control() accessor keeps the many text-interface methods short. The mapping itself should stay as it is: CR LF collapsing to one LF, block breaks reading as LF, clamping in text(from, to), the single-selection model, and the character width taken from the next caret rectangle on the same line.

For the factory, I'll identify the editor by its type instead of by the focus-proxy relationship. If the object is the box's editor type and its parent is a TextBox, it gets the interface. That is a sturdier test than comparing against focusProxy(), which depends on how focus is wired and says nothing about what the widget is. I'll use dynamic_cast rather than qobject_cast, probably because the editor class may not carry its own meta-object. That needs a look before relying on qobject_cast. The comment about the focus proxy goes too. One edge to keep in mind is that any such editor parented to a TextBox now qualifies, which is exactly the set we want.

The Value text now comes from control().text() rather than box()->text(). Tests still read box->text() and compare it to the model, so the two should agree. Still, anything the box adds on top of the control's text, if anything, would show up as a difference here. setText and the editable-text edits remain gated on the editor's read-only flag. The header for the editor has to be included, and the box header may lose the editing methods in step with this, along with the test and harness updates that already use the new routes.

A test should fetch the accessible interface for the editor and check four things. First, its Value matches the box text, and text(from, to) reads breaks as LF. Second, cursorPosition and selection follow control().caret() after select. Third, a read-only box refuses setText and edits. Fourth, characterRect lands on screen where the editor's viewport maps the caret. The test should also confirm that the accessible Name still falls back to the box's accessibleName.